The windowed game test fixture always runs the game from the repository's run/ folder. That means no test can start the game against a damaged copy of its resources, such as broken materials, to check how the game copes. Tests need a way to supply their own working folder.

Today WindowedGameTest::SetUp changes into FLICKPIT_SOURCE_DIR "/run" with a hard-coded chdir. It then points WindowInput at the scripted input, runs app.setup() and starts event processing. Because the folder is fixed inside SetUp, a test cannot get the game to load from a prepared copy. That matters now that Application::setup installs a MaterialCheck next to TextureCheck, since checking that needs a run folder with broken material files.

I'm making the folder a protected virtual, runFolder(), that returns the repository's run/ by default. A subclass overrides it to give its own directory. I prefer this to an environment variable or a constructor parameter: it keeps every existing fixture unchanged and lets a damaged-copy test decide its folder in one place. The chdir assertion streams the folder path, so a missing copy shows up clearly. The virtual is called from SetUp, not from the constructor, so the override takes effect. A test should pin down that an overriding fixture really starts from its copy, and that the default fixtures still start from run/.